openvpn started by the helper runs as root for its whole life. Once the tunnel is up it should continue under its own unprivileged system account, while still being able to bring the tunnel down cleanly and to reconnect without reopening the device. It must still end when the helper dies. Its output should also reach the daemon's log instead of being lost.

Right now the runner launches openvpn with the management interface, the up and down scripts, and stdin on /dev/null. Nothing carries its stdout or stderr to the daemon, and the process stays root throughout. The header only exposes the pid and a pidfd for exit. I want a Launch field naming the account openvpn drops to. When that field is empty, the plain --down path stays. When it is set, openvpn gets --user/--group, --persist-tun and --persist-key so restarts don't need root, and the down script runs through the down-root plugin, since the dropped process couldn't run it itself.

Two consequences follow. First, the kernel clears the parent-death signal on a uid change, so openvpn would outlive a dying helper. I'll fork a small keeper child per run whose only job is to pass the daemon's death on. At helper startup I'll also end any process of that account whose exe is the openvpn program, to cover orphans a crashed helper left. Second, output goes through a nonblocking pipe. readOutput returns only complete lines and keeps the leftover in partial_, and a line reaching maxOutputLine gets cut so one unterminated write can't grow the buffer without bound. Tests should cover: argv with and without an account, line splitting across reads, the cut at the limit, outputFd turning -1 at EOF, and that the pipe is closed on every start failure path.